The mask trick in the binary search of `cuts_at_or_below` is justified only by "the compiler would branch". That names no compiler and no evidence, so nobody can check it or tell when it stops being true. The comment should name the compiler and the benchmark that shows the effect. The file should also include the headers it depends on directly.

`cuts_at_or_below` runs a branchless upper-bound search over the sorted cuts. While `len > 1` it takes `half = len / 2`. It then advances `first` by `half` masked with `0u - (first[half - 1] <= x)`, and subtracts `half` from `len`. The comment explains the mask only with a vague claim about "the compiler". A later reader could fairly rewrite this as a plain conditional, or drop the trick on a newer toolchain, with no way to know what they lose. I am not changing the arithmetic. I am making the claim checkable by naming g++ 12 and pointing at `BM_BuildGradientIndex` in bench/gradient_index_bench.cpp, where the coin-flip branch shows up.

Other sources are moving to `kestrum/data/uninitialized_vector.h`. This file keeps `fresh_array.h` and adds that header next to it. It probably needs both, and should not rely on getting the new one transitively. The search logic stays the same, so existing tests of `cuts_at_or_below` should pass unchanged. The thing worth rerunning is that benchmark, to confirm the comment still matches what the compiler emits.